Our own speech runtimes, the embedded espeak-ng voice and the speech-dispatcher voice, each keep their own copy of the same voice, volume and rate state. Each also has its own copy of the setters and getters that manage that state. Those copies can drift apart: a fix to how a voice token is resolved, or to the default volume, has to be made twice and may be missed in one of them. I want both runtimes to share this part, with each still starting on its current default voice and settings and behaving as it does now.

Today EspeakVoice and SpeechdVoice both derive straight from SpeechVoice, and each repeats the same state. They override SetVoice through NamedTokenIdentifier with their own kEngine, and the volume and rate getters and setters are identical. Both store volume_ at 100 and rate_ at 0. The only real difference is the starting voice: espeak starts at "en" and speech-dispatcher starts at an empty string. In Speak, espeak packs voice_, rate_ and volume_ into the queued job. Speechd pushes them into the connection with spd_set_synthesis_voice, spd_set_volume and spd_set_voice_rate.

I plan to put one intermediate class, NamedVoice, in the shared header next to NamedTokens. It takes the engine name and the starting voice in its constructor, owns voice_, volume_ and rate_, and implements the five SpeechVoice overrides. For the subclasses it offers protected read-only Voice(), Volume() and Rate(). A free helper would still leave each class holding its own fields, and a mixin without the SpeechVoice base would need the overrides forwarded by hand. Deriving from SpeechVoice keeps each runtime down to GetVoices, Speak and WaitUntilDone. Only stream_ stays in espeak's private part, and only connection_ stays in speechd's.

Some defaults must stay exactly as they are. Espeak must still start with "en", and speechd with the empty voice it passes today. Volume stays at 100 and rate at 0 for both. Passing the engine name matters, because NamedTokenIdentifier checks the token against that engine. Any other runtime still deriving from SpeechVoice with the same fields probably deserves a look. A test should pin the default getter values, check that set and get round-trip, and confirm that a token from another engine is still handled as before.